Pasted delivery text in Chinese often carries spoken lead-ins that the paste parser does not strip, so the name or address ends up wrapped in filler. Phrases it misses include "她叫…" and "他叫…", the shop addressed before the verb ("你寄到那个…"), "那个" after a send verb, where-the-recipient-is openers such as "他在江苏省…" and "地址还是 安徽省…", and a name followed by an easing phrase ("写关浩然就行"). A bare "写" or "填" token should also count as no lead-in. Without this, recipients and addresses are mis-read from ordinary chat pastes and users have to fix the fields by hand.

PasteText::withoutLeadIn takes one token and either returns what is left after an announcing lead-in, returns an empty string when the token is nothing but a lead-in, or returns the token unchanged. Today it knows a set of send verbs ("寄到", "发给" and so on), a list of other openers ("名字叫", "我叫", "叫", "是", "为"), a few bare tokens that announce nothing ("寄", "收", "给", "交给", "转交" and the country names), the "给" glued to a strong name, and "写" or "填" followed directly by a strong name.

Real pastes show several gaps. Third-person naming ("她叫张三", "他叫…") is not in others. A lone "写" or "填" token, as in "收件人 写 刘洋", falls through rather than being treated as an empty lead-in. "你寄到…" or "您寄到…" starts with the pronoun, so rest.startsWith(v) never matches a verb. After a verb, "那个" ("寄到那个小区门口") stays attached to the address. "他在江苏省…" has no rule at all. And "写关浩然就行" fails because PersonName::fit sees the trailing "就行".

I keep each fix narrow, matching how the function already works. I add "她叫" and "他叫" to others before the bare "叫", so the longer opener is tried first. I add "写" and "填" to the bare-token check. For the pronoun, I only drop "你" or "您" when the next two characters are themselves one of the verbs and rest is longer than three characters, so a name or word starting with "你" is left alone. Stripping "那个" needs rest to be longer than four characters after the verb, so a short remainder is not gutted. For "他在", "她在", "我在", "人在" and "还是", I don't add them to others, because a bare prefix strip would eat things like "还是算了". Instead the token must be at least the prefix length plus six. The remainder must pass AddressWords::looksLikeAddress and must not be a delivery note by PersonName::isDeliveryNote. That needs the AddressWords header included, and I should check that the function exists with that meaning. This loop sits before the "给"-name rule and the others loop.

For "写/填 + name", I strip a trailing ease phrase ("就行", "就好", "就可以", "即可", with an optional "了" or "啦") before calling PersonName::fit, and still require Strong. "写字楼" stays untouched. Note that QString::mid returns a copy, so calling remove on it is fine.

There are edge cases to watch. "你" stripping happens after the sendWhere and other early returns, so those still see the original rest. Short sequences like "你寄到" (size 3) are not altered, because of the strict > 3. The "那个" strip runs only in the general verb path, after the "送" home checks. The ownPlace match then runs on the trimmed rest, though "寄到那个我家" is not trimmed, since "那个我家" is only four characters. The where-prefix rule could misfire on "还是" followed by a genuine address that is meant as an alternative, but the address check makes that the intended reading.

Tests should pin each phrase: "她叫王芳" gives "王芳"; "写" alone gives empty; "你寄到那个阳光小区3栋" gives the address without "你" or "那个"; "他在江苏省南京市…" gives the address; "还是算了" is unchanged; "写关浩然就行" gives "关浩然"; "写字楼" is unchanged. Existing cases such as "请送到门卫" and "给黄志鹏" should keep their results.